Trimming trailing blanks is in a hot path, yet the whole blank-stripping search is inlined into every caller, and some callers still repeat the "does it end in a blank?" test themselves. Keep the common no-blank case cheap at each call without the code bloat or duplicated guards.

Today `trimRight` is an inline header function that holds everything. It returns early when the text is empty or its last character is not a blank. Otherwise it strips blanks eight at a time with `memcmp` against `kEightBlanks`, then one at a time. All of that is copied into every caller. The piece class's `trim()` still wraps the call in its own last-character check, which only repeats what `trimRight` already does. I mean to keep the one-character test inline in the header and move the two loops into a single out-of-line function in the source file, which `trimRight` calls only when the text ends in a blank. Then `trim()` can call `trimRight` directly. Making all of `trimRight` out of line would cost a call even on the common path, so I won't. Leaving the guards at each call site keeps the duplication, so I won't do that either.

Edge cases are the empty text, all-blank text, runs shorter than eight, runs of exactly eight or a multiple of eight, and runs one longer than a multiple of eight. The new function still handles text with no trailing blank correctly, even though the header says it expects one. The source file needs `<cstring>` for `memcmp`, which I should check, and other callers that carry the redundant guard probably deserve a look too. Tests should pin down that `trimRight` gives the same results for all of these cases and that interior blanks survive.